Column layouts for the data views cannot be saved or restored yet. This header only gives us a per-field-type index container, with nothing that describes a column's title, width and visibility, or the ordered set of regular and dynamic columns for an object type, or which columns are excluded from export. We need a layout description that can be written to JSON and read back later. Reading it back must tolerate damaged or outdated stored settings and must never crash or throw: bad input should give an empty layout and a failure result.

Today this header defines only the TDataFieldIndex template: one T per field type, indexed by the field type, with a fill-style assignment over every item. Nothing describes a column. So any code that wants to remember how a user arranged the columns for an object type has no shared type to hold it, and no way to persist it. I want two pieces. The first is a small value struct for one column: a title, a width where -1 means not shown, and a visibility flag. Its Visible() check requires both the flag and a non-negative width, and it gets a defaulted equality so callers can compare configurations. The second is a per-object-type class that holds the ordered regular fields, the ordered dynamic fields, the export-disabled list, a fixed count, a dynamic start position, and a TDataFieldIndex of the per-column structs, so every field type has a slot whether or not it is currently placed.

For persistence I add GetConfig and SetConfig over QJsonValue rather than a custom string format, because QJson is already available through Qt and handles nesting cleanly. GetConfig returns a bool and leaves an undefined value on failure. SetConfig is marked noexcept and delegates to a private ReadConfig that is allowed to fail, so all parsing errors collapse into one place: clear the layout, return false. Stored settings only carry order, membership and widths. Titles and visibility stay owned by the service's current layout, so a renamed column does not get stuck with its old title.

Edge cases to handle in ReadConfig: unknown field type values, duplicates, wrong JSON types, widths below -1, and fixed or dynamic counts that fall outside the list. The .cpp still needs the implementations, and callers that save settings need wiring. Tests should pin down the round trip through GetConfig and SetConfig, that malformed input leaves IsSet() false, and that titles are not taken from the stored data.